PDF export draws each SVG layer as the whole SVG document, not just that layer's elements. Layered SVG images therefore come out wrong in PDFs: every layer repeats the full drawing. The PDF output should draw, for each layer, only the elements that layer shows. SVGs without layers should still draw in full.

Today draw_svg_pdf receives only the SVG's source bytes. It asks PdfImageCache::svg for the parsed drawing and draws all of it. When draw_image_node_pdf walks the layers with for_each_svg_layer, it passes layer_svg.source for each layer, so each layer draws the whole document at its own offset and opacity. The per-layer element selection lives in the content::Svg's tree, and draw_svg_pdf never sees it. I'll change the function to take the whole content::Svg. If svg.tree exists and tree->elements() is non-empty, I narrow the cached drawing with SvgDrawing::showing_elements. Otherwise I keep the full document.

Because the narrowing happens after cache.svg, the cache stays keyed on the source and each layer reuses the same parse. Both call sites change: the layer lambda passes layer_svg, and the unlayered branch passes *svg. A test should export a layered SVG and check that each layer draws only its own elements, and that a plain SVG still draws in full.